Walking a document item by item with the get-item call costs more per item than it should. Each call resolves the same id several times and copies the record through a general path. Walks over large documents should be cheaper per item, with the same results, bounds checks and fault redirection.

Today get_item resolves the id three times. It asks the store for the record's bytes with range(id, units), checks index_of(id) separately, and then calls index_of again to feed following_id for the next id. It copies units × unit_bytes bytes with a size only known at run time. For store 0 that size is one CHItem, and this call sits inside every step of a walk. So I look the index up once and fail with CH_ERR_NO_ITEM when it is missing or when index + units would pass count(). I do that sum in 64 bits so it cannot wrap. The bytes then come straight from at(index), and when they are exactly sizeof(CHItem) I copy with that constant so the copy can be inlined.

For the next id, I call the item last when index + units reaches count() and hand back CH_NO_ITEM. Otherwise I ask the store for the id after this index. I need to confirm id_after(id, index, units) exists on Store, or add it, and that it agrees with following_id. The fault redirect must still wrap whatever next id I produce. Tests should check several things: a full walk visits the same ids as before, the last item gives CH_NO_ITEM, and an id whose units run past the end is rejected. Records in units stores should still be copied whole.